When images become a PDF, each JPEG is read whole into a memory buffer before its bytes are embedded unchanged. That costs an extra copy per photo. The pipeline should use the file's bytes without copying them, and the writer must keep those bytes valid until the page is written.

Today addJpegPage copies the QByteArray it is given onto the heap and hands that copy to cairo as JPEG mime data. cairo frees it through releaseBytes, which can happen after addJpegPage returns. The images-to-PDF pipeline opens each JPEG with QFile and calls readAll, so every byte is moved once more before it is embedded. The reencode code already has a MappedFile that maps a file read-only. I want to reuse it here, so it moves into the shared header. A QByteArray built on a mapping does not own its memory, though. Copying the QByteArray only copies the pointer, and the mapping could be unmapped before cairo is done with it. Deep-copying would bring the cost back.

So addJpegPage takes an optional std::shared_ptr<const void> keepAlive. It is stored with the bytes in the heap holder that releaseBytes deletes, so its lifetime follows cairo's own release. It defaults to empty, so callers that pass owning arrays keep working. The test should pass a borrowed QByteArray whose owner wipes its bytes when freed. It should check that the owner has been freed once the writer is gone, and that the document still holds the original bytes. With orientation 6 it should also check the turned MediaBox.

While I am here, writeToDevice should split cairo's single large write into pieces of at most 1 MiB, since one huge write of a whole photo is costly for the kernel.